Fluke multimeter readings reach the analyzer, but nothing turns them into the form the results of a measure are stored in. Readings should be stored as ExternalData rows of the measure: the instrument identification, mean, kind, sample count and status, with the phase id taken from the measure request.

Today the header declares FlukeReading and hands readings to a receiver queue, but nothing maps a reading onto the ExternalReading row that the store's result code writes. Without that mapping each caller would copy fields by hand and could get it wrong. The phase id is the easiest field to get wrong: it is the id the measure request carried (reading.measureId), not the measure's own MeasureID, which the pending value carries separately. So I am adding one conversion next to PostToFluke. It copies identification, mean, kind, measureId as PhaseID, count as SampleCount, and ok. That means the header must include store/result.h.

The test should run a real measure against the simulated meter, post with id 11, and fetch "0.001,0.003". It then stores the reading through StoreResults under measure 5 in a freshly created project and reads ExternalData back. It should pin the InstrID string, MeasureID 5, PhaseID 11, DatatypeID 1, the mean 0.002, Status 0, N 2, and that there is exactly one row.